The test runner's main file cannot build on Windows: it includes dlfcn.h and looks up Xlib through dlsym unconditionally. The tests need to compile and run on Windows as well as on Linux, and on Linux X errors must still be ignored as before.

Right now the test main always includes dlfcn.h. Its helper ignoreXErrorsLikeAnApplication opens the X library with dlopen/dlsym and installs a handler that returns 0. That is needed under a virtual display with no window manager, where Xlib's default handler ends the whole program when JUCE asks about atoms no one created. None of this exists on Windows: there is no dlfcn.h and no X server. Since the rest of the project is being ported to Windows, this file is one of the things that stops the build there.

I guard the include and the real body with JUCE_LINUX. For the other branch I give a no-op helper with the same name, so main keeps calling it unchanged and needs no platform check of its own. Windows reports no such errors to anyone, so there is nothing to do. A test run should confirm that the runner builds on Windows and that on Linux the window and pop-up menu tests still survive a display with no window manager.